Each presenting backend (X11, Win32, SDL CPU and GL) keeps its own copy of the 60 Hz frame rate. Each one also repeats the same branching over "everything changed", the changed rectangles, and forgetting the changes afterwards. Because the copies can drift apart, this should be unified so every backend paces and pushes changed regions the same way.

In this X11 file, present_frame settles the back buffer and waits on the pacer. If all_changed() or send_everything holds, it sends one rectangle covering the window size. Otherwise it loops over changed(). After finish_sending it calls forget_changes. The pacer is built from a file-local kFrameRate of 60, and the Win32 and SDL renderers hold the same constant and the same pattern. I'll give FramePacer a default of its screen rate so callers just default-construct it. The back buffer will own the walk through the changes: send_changes hands either the whole target or each changed rect to a callback, and then forgets them. An extra flag forces the whole area, which X11 needs for send_everything after the server loses content.

Doing the walk in one place rather than in each backend removes the chance that a backend forgets to clear its changes. One difference is that the whole area will now probably come from the back buffer's target rather than host.size, so I need to check that the two agree after a resize. The lambda captures nothing and reaches the file-level host, which works. A test should pin down that a forced send covers the whole target, that otherwise exactly the changed rects arrive, and that a second call sends nothing.